Numbers past 64 bits cannot be spelled today. Rule sets can only use bases that fit in 64 bits, so words like "sextillion" and beyond are out of reach. Rule files should be able to give bases that are a power of ten past 64 bits, with their own text, and numbers of that size should be spelled through them.

Today the header only has rule kinds up to Master. A normal rule stores its base as a 64-bit value, and in the compiled form it is written as the difference from the base of the rule before. A base like 10^21 cannot be held that way. I want a new kind, Large, for a base that is 10 to some power. It stores that exponent instead of a base. The parser turns a descriptor of "1" followed by zeros, more than 20 digits long, into such a rule, and the loader reads the exponent and rejects one below 20 or out of order. The spelling code picks the Large rule from the digit count and splits the digit string into the part above and the rest below.

The format comment in the header must say that a Large rule writes its exponent instead of a base. The enum comment must say that these rules come after the normal ones. As with bracketed rules, there can be two rules at one exponent. The first is used when the rest is zero, and the second covers the other values up to the next base. Tests should pin down exact powers such as 10^21 with a zero rest, values with a nonzero rest, and a number just below the first Large base, which must still go through the normal rules. They should also check that out-of-order exponents are rejected.